A single load stops at 999 frames, and no setting changes that. A user with a long telemetry log can't get past the cap. They should be able to set the limit in the settings file with a MAX_FRAMES line, where 0 means no limit. The status line should say where the limit is set, so a truncated load points the user to the fix.

Today ParseSettings recognises HEXFILE, IMAGE_PATH, LIMITS and SCREENSHOT. Any other key is ignored, so the load limit is fixed at the default. I'm adding an optional int MaxFrames to Settings. Leaving it optional lets the window tell "not given", where it keeps its default, apart from "0", which means every frame. The value must be decimal digits only. A sign, a word, an exponent or an empty value is ignored as if the line were absent, so an earlier valid MAX_FRAMES line still counts rather than being reset. I'm rejecting these outright instead of parsing leniently with something like stoi, because leniency would turn "1e6" into 1 and "-1" into a negative limit. A number too big for an int saturates at 2147483647 rather than overflowing or being dropped. Case and surrounding blanks follow the existing key rules.

The window then has to take the limit from the settings, and the status message must add where the limit is set. The parser tests should pin down each of these cases, including the last-line-wins behaviour when a later line is ignored.